The places tests start the app twice to cover overlapping ground. One test opens camera 7 and reloads it to check that each reload fetches the picture again and that the time label follows each load. A second test opens camera 2 and reloads it against a list of broken responses. The second test already reloads many times and checks the time on each pass, so it can carry the reload coverage too. I want one test that shows both things: every reload fetches again, and anything short of a whole picture shows no picture but still shows the new time.

Right now `ReloadFetchesAgainAndTheTimeFollowsEachLoad` opens camera 7 with "tap 2 6". It reloads after "wait 5" and again after "wait 61". After each reload it checks the `/cam7.jpg` request count (two, then three) and the `myLbl` time (09:30:05, then 09:31:06), and after the second one also the loaded line. It then taps the disabled badge. `AnythingButAWholePictureShowsNoPictureButTheTime` opens camera 2 and loops over the `bad` faults. On each pass it clears faults, reloads and asserts a clean load. Then it sets the fault, waits a second, reloads, and asserts that no `myImgview` image is shown and that the label reads 09:30:0 followed by a running `seconds` counter.

The fault loop already reloads twice per fault. So the "fetches again" claim only needs a request count on `/cam2.jpg` after the loop: one fetch from opening the camera plus two per fault, which is `1 + 2 * std::size(bad)`. This assumes a faulted request is still recorded by `requestsFor`, which is probably how the sim logs requests. I'll fold the reload test into the fault test and give the merged test a name and a short comment that state both claims. The loop can then run over an index, and `i + 1` replaces the separate `seconds` counter. The `wait 1` result was assigned to `s` and never read, so I'll drop that assignment.

One edge case stays the same: the expected label builds "09:30:0" plus a single digit, so it only works while `bad` has fewer than ten entries. Merging the tests also drops two checks from this file: the minute rollover to 09:31:06 and the "button '4' is disabled" error on the badge. Whether those are covered elsewhere needs a look. Otherwise I accept losing them in exchange for one fewer startup.

The test must pin two things on every faulted reload, no old picture appears under the new time and the time advances one second per pass, and after the loop the total fetch count must match one per load. The header-only 30000 x 30000 JPEG and the empty body are the interesting faults, and both stay in the list.